A Form today is always a top-level window with fixed flags, and it cannot take part in parent/child relationships such as an MDI-style container holding child forms. Forms that depend on another form cannot get it loaded first. Forms that contain others cannot cancel or cascade their unload. Nothing tells other code that a form has unloaded, so a later reference cannot start it afresh. An unloaded form's timers also keep firing. Forms should support nesting, load prerequisites, unload that cascades through contained forms, notification on unload, and timers that stop on unload.

Right now the Form constructor hardwires QWidget(nullptr, FixedBorder), so a form can never live inside another widget. Load goes straight from the mLoaded check to registration. The private unload(int) runs Form_QueryUnload and then Form_Unload, hides the form, clears it with Cls and calls Forget. If that leaves LoadedForms empty, it queues the end of the program. Any TimerControl children stay enabled after all this, so an unloaded form's timer handlers can still run.

I'll keep the default constructor by having it delegate to a new protected Form(QWidget* parent, Qt::WindowFlags flags), so subclasses can pass a parent and their own flags. For loading I'll add a virtual BeforeLoad hook that runs before mLoaded is set, where a dependent form can load the form it needs. That hook might end up loading this form again through some path, so I check mLoaded a second time after it and return early if it is already set.

For unloading, I'll rename unload to UnloadAs and make it protected so subclasses can call it. After the form's own QueryUnload, a virtual UnloadChildren runs, and a false result cancels the unload before Form_Unload runs, which matches the QueryUnload-first order. After the form is hidden, I disable every TimerControl found by findChildren, and after Forget I emit a new Unloaded signal. The loop that disables timers needs TimerControl, so I include Timer.h. closeEvent switches over to UnloadAs with vbFormControlMenu.

The tests should pin down these behaviours:
- A cancelling child keeps the parent loaded, and its Form_Unload never runs.
- Timers stop firing once the form unloads.
- Unloaded is emitted exactly once, and only when the unload succeeds.
- A BeforeLoad that loads the same form again does not register it twice in LoadedForms.